The preset-opening test only ever gives slot 0 a good name, so nothing checks what happens when the very first slot holds a hand-edited value that may not name a file. I want that case covered: slot 0 should then show as "Empty", its "Send To KZM-1" key should be disabled as designed for an empty slot 0, no message should appear, and the odd value should remain in the settings. The existing promise that a named slot 0 enables its send key must still be checked.

Today the opening test builds its rig with "Studio" in slot 0 and "../x" in slot 1. It expects the titles Studio, Empty, Mix and then Empty for the rest. It asserts that the psetkzm1 key for slot 0 is enabled and that gbpreset1 still reads "../x". So the unusable value only ever sits in a middle slot. Slot 0 is the one place where the send key's enabled state is asserted, and the test comment treats slot 0 as special: disabled while empty, enabled once named. That first index is exactly where an off-by-one or a special case could hide, and the test never puts a rejected value there.

I'll swap the first two entries so "../x" goes to slot 0 and "Studio" to slot 1. The expected titles then start with Empty and Studio. The slot 0 assertion flips: the send key must be disabled while slot 0 is empty. The settings check moves to gbpreset0. The other slots keep their inputs. The per-slot loop over captions and the check that no dialog messages appear stay the same.

Flipping that assertion drops the only check that a named slot 0 enables its key, so I'll move it into namingAnEmptySlot. That test already builds a rig with slot 4 named "Old". I'll also name slot 0 "Old" there and assert straight after construction that its psetkzm1 key is enabled. The rest of that test's flow uses kloadfile and slot 4, so probably nothing else in it changes, but I still need to confirm that a named slot 0 doesn't disturb its later expectations.